This file does not match the project's formatting rules. Several statements are wrapped narrower than the formatter wants, and a few are wrapped in odd places: the unknown-place check, the kept-composition messages, the set-aside message, the unreadable-record notices and the move-or-stay choice in gathering. As a result, running the formatter rewrites the file, and unrelated edits carry noise in review. The file should come out of the formatter unchanged, with no change to behaviour or to any message a user sees. Nothing else in it should move.

Running the formatter over this file rewraps a dozen statements. Going through them, every one is a layout difference only. Signatures like KeepingPlace and MoveWithRecord's condition were broken earlier than the line limit requires. A short conditional in SetAsideOrphans sits on two lines where one fits. The long Japanese message concatenations in SetAside, KeptCompositions, GatherComposition and LeftCompositionsText are wrapped in a way the formatter now lays out differently. The column limit is probably wider than the one these lines were written to, so the cleanest fix is to accept the formatter's output exactly rather than hand-tune each statement.

Nothing here has a behavioural cause. IsUnknownPlace still accepts the bare unknown folder name, or that name followed by a dash and one or more digits. KeptText still picks between the "no network takes it" text plus kCopyItText and the per-network explanation. MoveWithRecord still writes the record before renaming and stops on the first failure, because the two calls stay joined by a short-circuit or in the same order. SetAside still returns false with the original path when KeepingPlace or MoveWithRecord fails, and true with the target otherwise. The ternary in GatherComposition still chooses KeepApart when there is no unreadable-record text and Stays otherwise.

The only part that needs care is the string literals. The formatter splits one long Japanese literal in GatherComposition into two adjacent literals, breaking "読めないため" between "読" and "めないため". Adjacent literals concatenate at compile time, so the message text is byte-for-byte identical. I should still check that the split lands between whole UTF-8 characters and not inside a multibyte sequence. It does, because the formatter splits on code-point boundaries, and the pieces read "…記録を読" and "めないため…". The other literal pairs, such as "文章も記録も" followed by "そのまま残しています。", were already split. They only move together onto different lines, with their contents untouched.

I considered fixing only a few places by hand, or turning off formatting around the message-heavy blocks. Both leave the file out of step with the formatter, so the next person to touch it gets the same churn. Running the formatter on the whole file and taking its output keeps this a single reviewable step with no logic mixed in. The comments above the functions are left alone, since the formatter does not reflow them here.

Nothing else should have to change. No identifier, signature or string content changes, so callers and headers are unaffected. If other files in the project drift from the formatter in the same way, they may deserve the same treatment, but that is a separate check and I won't fold it in here.

There is no new behaviour to test. The useful check is that the formatter is idempotent on the file: running it again produces no further edits. The build should still compile cleanly, and the existing tests that compare the user-facing texts should pass unchanged, especially the unreadable-record message in gathering, whose literal is now split. If any test asserts the exact text of that "記録を読めないため、移しませんでした" message, it pins down that the split literal still concatenates to the same sentence.